With the skin applied, the check boxes in the file list and in the preferences don't match it. The skin's style sheet colours every widget, but the indicators are left to the platform, so on the dark palette a box and its mark can clash with the list colours or be hard to see. This is especially true on a selected row. The check boxes should take the skin's list colours: the box filled in the list background, and the border and check mark in the list text colour. A disabled box should look dimmed.

Today StyleSheetFor builds one sheet from the TPalette. It covers QWidget, menus, the status bar, tooltips and the rest, but it has no rule for QCheckBox::indicator or QTreeView::indicator. The indicators are therefore drawn by the platform style, and they ignore base, base_text and disabled. That is the clash the comment above the function warns about: any control left to the platform's colours fights the skin.

Styling the indicator with a border and a background is easy. The trouble is that once I do, the style sheet engine drops the native mark, so the checked state needs an image. A style sheet only takes images by file name through url(), and the mark must be drawn in base_text, which differs per palette. So I paint the mark into a QImage: a 24×24 transparent image with an antialiased round-capped polyline. I save it as a PNG in a process-lifetime QTemporaryDir and name it after the colour's hex, so each colour is drawn once and later calls reuse the file through QFileInfo::exists. A Qt resource would need one fixed colour per skin, which is why I don't use one. The disabled rule only changes the border colour to p.disabled. I put the indicator rules ahead of the existing sheet, and the existing %1–%9 arguments stay as they are.

Edge cases are a colour shared by two palettes, which simply reuses one file, and a temp folder that fails to be made. In that second case the save probably fails quietly and the box just shows no mark, which is worth a look. A test should check that the sheet holds indicator rules with the palette's base_text and base colours. It should also check that the referenced PNG exists and is non-empty, and that switching palettes yields a different file for a different text colour.